Several source and test files no longer match the project's agreed formatting. Long one-line lambdas run past the line limit, call arguments wrap inconsistently, and trailing comments drift out of alignment. This makes diffs noisy and makes any format check fail. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or in test meaning.

In this test file, two places stray from the formatter's layout. The `aside` lambda in `ANameAsideLeftByAKilledRunIsRemoved` sits on one line that is too long. In `ALockThatIsNoPlainFileIsRefusedAtOnce`, the lambda passed to `testsupport::inChildWithin` is wrapped by hand, with its body hanging off the opening call. The likely cause is edits made without running the formatter. Both fixes are layout only. The lambda gets its body on its own line. The `inChildWithin` call breaks after its first argument, so the lambda's body aligns under the argument list.

I am letting the formatter's output decide every break rather than picking my own. Hand-chosen breaks would simply drift again. The same pass touches other files as well: string concatenations, `if`/`else` bodies, aligned trailing comments and initializer tables. It leaves every token as it was. So nothing new needs testing. The existing tests should still compile and pass unchanged, and running the format check afterwards should report these files as clean.